Building the sidebar sections copies every conversation record several times. Each record is copied into its section, then moved around while the section is sorted. The whole section is copied again only to find its most recent conversation, that conversation is copied once more, and each finished section is copied into the result. With long histories and many sections this is wasteful work on a path that runs whenever the sidebar is rebuilt. I want sections() to produce exactly the same sections, in the same order and with the same contents, while copying each record only once into its output section.

Today groupBySection pushes a full ConversationRecord copy into each section's group.conversations. orderConversations then stable-sorts those records by value, and orderExactlyEqualTitlesByID moves records out into a temporary vector and back. orderingRepresentative copies the entire section again, sorts that copy with no pins, and returns a copy of its front record as an optional. Finally the loop that builds the result copies each SectionEntry's group. Every step handles whole records, even though sorting only needs to look at them.

The input vector is taken by const reference and outlives the call, so the records never need to move during grouping or ordering. I will sort pointers to records that stay where they are. I will add an alias for a vector of const ConversationRecord pointers and switch orderExactlyEqualTitlesByID and orderConversations to it. The comparators only change from `.` to `->`, and compareDates receives dereferenced pointers. The equal-title pass now copies pointers out and back instead of moving records. SectionEntry gets a members vector that points into the input, and its representative becomes a raw pointer with null meaning none. compareRepresentatives changes to match: the null check replaces has_value and keeps the same sign. I need to confirm that the loop in groupBySection binds each conversation by reference. If it iterates by value, taking the address would leave a dangling pointer.

I could keep orderingRepresentative and give it the pointer list, but that leaves it as a separate helper for three lines. Inside sections() I copy the members pointer vector, which is cheap, and order it with an empty pin set to take its front as the representative. Then I order members with the real pins and copy each record into group.conversations exactly once, after a reserve. projectPath and displayName still read group.conversations.front(), so they must come after that copy. Every section has at least one member, because groupBySection creates an entry only when it meets a conversation, so front() on the recency copy is fine.

One difference needs care. The representative is now chosen from members in input order, not from the pinned-ordered list. The sort is stable and leaves runs of titles that are equal only case-insensitively in their prior order. So when dates tie and titles differ only in case, the pick can follow input order rather than pin order. The entry's comment says the representative is chosen "pins aside", so a pick independent of pins is arguably more faithful. Still, I want a test to show whether section order moves in that case.

For the result, `sorted` holds const SectionEntry pointers, so I cannot move through them. I will recover each entry's index by subtracting entries.data() and move entries[index].group into the result. entries is a local that is not used afterwards, so moving from it is fine. A few long lines in this file and the grouping, settings and records tests get rewrapped to a narrower column, and the test files' own headers move in with the other includes. Those edits are formatting only.

The existing WorkedExample tests already pin section keys and per-section ids with and without surfacing. I would add a randomized comparison of sections() output against the expected ordering, with ties on date, case-only title differences and pins. That checks that representatives, section order and in-section order all stay the same. A case where a single input vector feeds several sections would also catch any pointer lifetime mistake.